CMeshRenderer and CParticleRenderer each carry identical hand-written code for releasing their mesh and for copying renderer state: mesh, material, blend state, enabled flag and type. This duplication risks the two drifting apart. Both should share one implementation with unchanged behaviour.

Today CMeshRenderer::Free releases mMesh through the AssetManager when mId is non-zero. CopyFrom returns early on self-assignment, releases the current mesh if it has one, then copies mMesh, calls mMaterial.CopyFrom, and assigns blendState, enabled and myType. CParticleRenderer has the same bodies. Any fix to one, such as a field added later or a change to reference counting, has to be made in both by hand. I will move this logic into a shared header, render/MeshRendererFields.h, as templated helpers: ReleaseRendererMesh and CopyRendererFields. Both classes will call them.

Templates fit because the two classes only share the member names. A common base class would be a bigger restructuring. The helpers must keep the self-assignment check and release the old mesh before overwriting it. The copied mMesh is assigned without a new acquire, as it is today. I have not changed that here, but it probably deserves a look. Tests should check that copying onto itself is a no-op and that Free on an empty mesh does nothing.